When two drives show the same caption in the drive list, picking one can make the repair window choose the other. Leaving the list's text field can also count as a pick. Only a line the user actually picks should choose a drive, and it must be exactly that line's drive.

Right now `ChoosePickedLine` does not know which line was picked. It asks `dList_->currentIndex()` when the `Picked` signal arrives. Qt's editable combo box, when editing finishes (focus loss or Enter), selects the first line whose caption matches the text. After a refill no line is selected but the text remains. So with two drives of one caption, the current index can point at the other drive, and a lost focus can even look like a pick. The destructor already guards against such a pick arriving during teardown.

I'd rather trust the index the user chose than the box's state. I will make the list's `Picked` carry the line, and rename the method to `ChooseLine(int line)`, keeping its check: it returns false when `line` is below 0 or not below `count()`. Both forms' `DListClick` then take the line and pass it on. The running-repair guard stays as it is.

Tests should cover three cases:
- With duplicate captions, picking the second line chooses the second drive.
- Leaving the field chooses nothing.
- An out-of-range index returns false.